The benchmarks for the general method (MetodoGeral) copy the same timing loop. BM_MetodoGeral and BM_MetodoGeralSecaoL each build the curve service, run the method per iteration, report a skip error when it does not finish, and keep the result alive. That loop should live in one place, so that a change to how the method is measured reaches every case and new sections are cheap to add.

Right now BM_MetodoGeral builds its EstadoAnalise from teste::Pilar20x50, calls bench::Prepara, takes the pillar data from Pilar(), and then runs the timed loop. In that loop it uses ServicoCurvaInteracao from ServicoMxMy({}) and a fresh bench::RelatorioNulo per iteration, calls MetodoGeral, calls SkipWithError if the result is not concluido, and passes the report data to DoNotOptimize. BM_MetodoGeralSecaoL sets up an L-shaped section with its own moments (Mnx, M0y, Mny and the others) and then repeats that loop line for line. The two copies can drift apart: a fix to the skip message or to how the report is consumed would have to be made twice.

I'll move the loop into a helper, MedeMetodoGeral, that takes the State plus a const EstadoAnalise and a const DadosPilar by reference. Each benchmark keeps only its own setup. A benchmark template or a fixture would also work, but the setups differ in shape, not in a parameter, so a plain function is simpler. The curve service is still built once before the loop, outside the timing, as it is now. What is measured does not change, so the reported times should stay comparable. A check is that both benchmarks still register with millisecond units and still skip with an error when the method does not conclude.